A screen reader cannot tell apart controls that look alike. In the detail window both browse buttons are spoken as "参照". The layout window has two "選択項目追加 >>" buttons. The sort window reads its three key lists all as "キー項目を選択して下さい", and its ascending and descending buttons repeat "昇順に並び替える" and "降順に並び替える" three times. A listener cannot know which file, key or list a control belongs to.

Each such control should get a spoken name that says which one it is, on both Linux and Windows. No two reachable controls in a window should share a name.

Separately, clearing the additional-file selection with Ctrl+Space should leave 変更 and 削除 disabled.

The Qt keyboard tests already check that a control's accessible name is the label before it, without its access key. Nothing checks that those names differ inside one window. Where the shown text is the same, or several controls share one label, the names collide. That explains the duplicated 参照, 選択項目追加 and sort-key names. The dialog code that sets accessible names has to give each of these a distinguishing name, such as "ベースファイルの参照" versus "出力ファイルの参照" and "第１キーの項目" through "第３キーの項目". The About window's job-folder control needs "業務フォルダ". The exact source of each name still needs a look in the dialog classes.

I put the expected names in the shared keyboard_cases.h rather than hard-coding them per platform. That way the Qt test, reading through QAccessible, and the Win32 test, reading through MSAA, assert the same strings. The table records window, control id and UTF-8 name. Sort ids are built with CDlgSetteiSort::KeyId so that each key row is addressed.

Checking only the listed cases would miss the next collision, so I also walk every window: main, detail, additional file, layout, sort and about. I collect names into a std::set and fail on any duplicate. The edge case is what counts as reachable. In Qt I skip widgets whose focus policy lacks Qt::ClickFocus, which should leave out static labels. On Win32 the equivalent filter skips kIdStatic and progress bars. The first loop asserts the accessible interface is non-null before reading it. In the sweep I rely on focusable widgets always having one. Both files need <set>.

While in the detail window I also want to pin down the additional-file list behaviour. I press Down to select a row, then Ctrl+Space to toggle it off. After that the selection should be empty, focus should stay on kIdHukaList, and kIdHukaChange and kIdHukaDelete should be disabled. This fits the existing table-driven key cases next to the job-list case that asserts commands turn off when nothing is selected.